The bitmap actions reach straight into the floor-text page's widgets. They read its two font lists item by item and splice actions into its upright tool bar and preview menu by walking its layouts. The extended page is coupled to them in the same way. As a result, any change to either page's layout or widget names can quietly break the bitmap editor. The pages should expose only what the bitmap actions need, so each page's internals can change freely.

Right now TBitmapActions pokes at TFloorTextPage members directly. It loops over LBFont and LBFont2 to build the dialog's TextFonts and OtherFontNames lists, reading TFontItemDelegate::TrueTypeRole from each item for TextFonts. It checks page->ToolBar4, sets icons, and appends actions there. It also has a layoutHolding helper that searches nested box layouts to find where a widget sits so it can insert next to it. That only works because it knows the page's widget tree. I will give the page a narrow surface instead: a preview-matrix accessor for LED size and colours, a font listing that returns family plus TrueType flag (optionally only "Sonstige Fonts"), and one call that places the bitmap actions on the tool bar and into the context menu. The extended page gets the same treatment: its special matrix, a way to insert the assign button before "Bitmap entfernen", and ConnectModel in place of Attach. Once these exist, fontitemdelegate moves into the page, and bitmapactions drops its widget and layout includes.

I'm also moving the region drag state into each page as a RegionDrag member with a Drag() accessor. Callers can then see whether a drag is in progress between press and release without touching the preview widget. Since the model and document are now guaranteed to exist before the page connects, I'm dropping the null-model guards. The order of the font listing matters: LBFont entries first, then LBFont2, matching the old loop. A test should check that listing order and the otherOnly filter, and that the actions end up in the tool bar order given.